When the command line cannot open a session with the box, it prints only the exchange's own error text. That text names neither the host nor the port, and it does not say plainly whether the socket failed, the connection timed out, the box refused the session or the session key was wrong. Users should get one line with the host, the port and a readable reason. Separately, a request that never finishes makes the tool wait forever unless someone presses Ctrl-C. Callers need an optional time limit: when it passes, the box is asked to stop, and the tool gives up if no answer follows.

Right now `LinkSession::open` passes `setTimeouts` to the service but does not keep the timeouts itself. On a non-OK status it classifies the failure and writes `errorTextOf(*response)` to `err_`. That text comes from the exchange. For socket failures it appears to be one of the strings with ids 350 to 353, built with the error number at the end. To the user that reads as an internal message with a number tacked on. `run` loops on `waitResponse` every 100 ms. The only way out other than a final response is Ctrl-C, and only when `handlesInterrupt_` is set.

For the message I want a private `connectFailureText(response, host, port)` that starts with "cannot connect to host:port: ". I take the number after the last colon and accept it only if the whole tail parses (`*end == '\0'`) and the full message equals `linkErrorText(id, error)` for one of 350 to 353. Rebuilding the exact string is stricter than trusting any trailing number, because another message could also end in ":digits". A match with `ETIMEDOUT` becomes "timed out after N s", where N is the reply timeout formatted with `%g`. Any other number goes through `strerror`. The handshake timeout, whose text is `loadUiString(315)`, gets the same timed-out wording. A non-zero `errorId` means the box refused, and I report the id. An empty message most likely means the session key could not be opened, so I point at `--box-modulus`. Anything else still falls back to `errorTextOf`. To format the seconds, `open` has to store `timeouts_`, which means a new member and the cerrno, cstdio, cstdlib and cstring includes.

For the hang I add a `stopAfter` parameter to `run`, zero by default, so existing callers keep the current behaviour. When it passes, `run` does the same thing as Ctrl-C: it calls `onInterruptRequest` once and keeps waiting, so the box can end cleanly with a final response. If the stop frame itself goes unanswered, the loop would still never end. So an overdue stop also sets a deadline of the reply timeout plus two seconds, after which the loop breaks. A Ctrl-C stop keeps its old open-ended wait. The overdue check does not depend on `handlesInterrupt_`, because a time limit is not a signal. If there is no interrupt callback, the loop breaks at once, just as it does for Ctrl-C. The header comment and the `<chrono>` include have to change to match.

Some edge cases need care. A message that ends in a colon is skipped by the `colon + 1 < size` guard. A tail that is not a number cannot pass the full-string comparison. `interrupted` stays true after the first trigger, so the callback never runs twice, even if Ctrl-C arrives after the deadline or the other way round.

Tests should cover each wording: a matching 350-to-353 text with `ETIMEDOUT` and with another errno, text 315, a non-zero `errorId`, an empty message, and an ordinary message falling through unchanged. Every case except the last three must contain the host and port. For `run`, the tests should check four things. With `stopAfter` zero, nothing happens by itself. When the limit passes, the interrupt callback fires exactly once. A box that answers the stop still returns its final response. A silent box ends the run after roughly the reply timeout plus two seconds.